When a program built on this library ends, the terminal cursor does not come back in the style the user had before. A user who keeps a bar or underline cursor ends up with whatever the program leaves behind. The library should learn the cursor's style at startup and restore exactly that style at the end. This should happen only where someone actually reads the terminal's answer, so nothing leaks into the shell. Keys the user types while the answer is on its way must be kept in order. A terminal that never answers must not stall startup for more than a short moment.

Today nextKey reads whatever the terminal sends and hands it straight to decoder_. So if the program asks the terminal something, the reply would reach the program as keystrokes. To restore the cursor, the start has to send the DECSCUSR request followed by a device-attributes request. The attributes answer marks the end, because a terminal whose entry declares DECSCUSR gives that one after the style's answer. The incoming bytes then need to be split into replies and real keys. I'm putting that split in a separate TerminalReplies object held by TerminalKeys. It tracks whether answers are still expected, pulls keys out of the byte stream with keysOf, and keeps the reported cursorStyle. While replies_.expecting() is true, nextKey passes its bytes through keysOf before feeding the decoder. If answers arrive late, after the wait has given up, they are still filtered out and never show up as keys.

awaitReplies arms the expectation and reads until the attributes answer arrives or the bound runs out. It waits with waitFor using the ending fd, so a hang-up still ends it. Keys found along the way go to the decoder with zero elapsed time, and release() at the end hands over anything held back. I add one millisecond to the poll timeout so that rounding down to whole milliseconds can't turn the wait into a busy loop. drainReplies is for the end of the program: answers still in flight get read and dropped, so they don't show up in the shell's input. It uses a plain poll on the keyboard alone, because the ending fd may already be signalled by then. Both loops stop on EOF, on a read error, or when a poll result has no POLLIN.

The caller asks only when drawing happens, the keyboard is a TerminalKeys, the output is a raw terminal and the entry declares the query. The reported style then goes into the backend options, and both the normal and the exception paths drain before restoring the session. Tests should cover xterm's bar report, an unknown-request reply, tmux-style attributes with nothing before them, and keys mixed into the answers. In each case the typed name and the final cursor style have to come out right, with no bell. They should also cover which setups send the question at all.